When an invalid literal/length symbol such as 286 has a long code that is decoded through a subtable, the inflater's fast loop does not reliably report it. The stream should fail with INFLATE_BAD_TABLE and the ReservedSymbol fault, just as it does for short codes. This keeps error reporting consistent for corrupt input.

In huffmanBlock's fast loop, an EXCEPTIONAL entry is handled in two ways today. For end of block it drops the code's bits and sets blockDone. For anything else it records codeFault(e) but leaves blockDone false, so control probably falls back to the slow decoder to take another look. That only works if the code's bits are still in the buffer. A 15-bit code goes through a subtable, so by the time its entry is read, its main-table bits are probably already consumed. A second lookup then sees different bits and can report the wrong outcome. The fix is to set blockDone for every exceptional entry and keep the fault taken from the entry itself, rather than trying to keep or rewind the consumed bits so the slow path can decode again. The comment on codeFault says all bits here are real input, so the fault can be trusted as it stands.

The test needs a stream long enough to reach the fast loop: 'a' to 'n' get codes of 1 to 14 bits, and end of block and 286 get 15 bits each. The stream starts with symbol 286, followed by 400 copies of 'a' and then end of block. It should pin down both INFLATE_BAD_TABLE and InflateFault::ReservedSymbol.